In the BMP damage tests and the BMP fuzz seed builder, the description of the file to write is called `spec` everywhere: in each table row, in the `bitFields` helper, and in every block that builds a file. In a table whose rows also hold the expected problem, the expected row count and the expected size, that name reads like the expected result rather than the file's shape. The name should say plainly that it describes the file being written, and it should match across both sources. No test row, seed or expectation may change.

The damage test keeps a table of `Row` entries. Each holds a name, a `BmpWriteSpec` called `spec`, the stored pixels, and then the expectations: a `BmpProblem`, how many rows decode, whether a texture results, and its width and height. The `rows()` builder fills a local `BmpWriteSpec spec` step by step. It pushes a copy, changes a field, and pushes again, for the oversized claims, the `INT32_MIN` width and height fields and the cut-short pixel rows. Both tests then pass `row.spec` to `writeBmp`. The seed builder in the fuzz sources does the same kind of staged building with a local also named `spec`.

The trouble is only the name. Next to `problem`, `rows` and the expected size, "spec" suggests a specification of what should happen, when it really holds fields like `width`, `depth`, `masks`, `keepBytes` and `overrideDataOffset`. Those say how the file is laid out. I am renaming the `Row` member and every local of type `BmpWriteSpec` to `layout` in this file. That covers `bitFields`, the first block in `rows()`, the lambda for "masks cut off after the header", the palette loop and the pixel-row block. The uses in both tests change with them. The seed builder's locals change the same way, so the two sources agree.

The code itself suggests another route: rename the type `BmpWriteSpec`, since the word "spec" comes from it. I am not doing that. The type belongs to the writer and is probably used in more places than these two sources, so renaming it is a larger, separate decision. Renaming the variables fixes what a reader of the table actually stumbles over. The type name keeps its current meaning, an input to `writeBmp`.

Nothing else should move. `Row` is filled with positional brace initialisers, so renaming its member does not reorder or change any initialiser. I will keep the member in the same position. Calls such as `bmpDataOffset(layout)` and `bmpStoredRowSize(layout)` take the object by value or reference, so the argument's name does not matter to them. Inside the "masks cut off" lambda, the local shadows nothing, because the lambda captures nothing. One detail to watch is that the staged blocks depend on carrying fields forward. For example, `overrideWidth` is set and later cleared before `overrideHeight` is set, and `keepBytes` is reset to -1 before the data offset override. A rename touching every line must keep each assignment and its order exactly, so every pushed row stays what it was. I also need a search for any other `.spec` use on a `Row`, or a helper in this file that takes a `Row`, so none is missed.

Beyond the two sources here, I still need to check whether anything else refers to the `Row` member by name. It is local to this test file, so probably nothing does. The seed builder's variables are local to `bmpSeeds()`, so nothing outside it is affected.

For testing, the point is that behaviour stays the same. The build has to succeed. Both tests, `DecoderReadsOnlyTheFileAndWritesOnlyThePicture` and `TextureLoaderAllocatesAtMost64MiB`, have to run the same rows with the same names and expectations. The seed builder has to produce the same named seeds from the same bytes, since `writeBmp` receives objects with identical contents. No new test is needed, because a rename cannot be observed from outside. The existing expectations, unchanged, are what confirm it.